Items in a timeline row must stack in the order of their entries, so that overlapping events always draw the same way. Today this only holds because every refresh compares each row's child list with entry order and moves items around in it. That reshuffles the scene tree, costs work on each refresh, and depends on the order items happened to join a row. I want each row's stacking to follow entry order whatever order items were created, reused or re-parented in, without reordering children after every draw.

Right now `Collect` records each drawn item's QQuickItem under its parent in `rowOrder`. `OrderRows` then walks each row and, when `childItems()` differs from the recorded order, calls `stackAfter` down the list. Stacking therefore depends on the child list. Any path that adds an item to a row without going through `Collect`, or an item reused out of order, leaves the row wrong until the next pass. The pass also touches the scene graph after every draw.

I want to state the order instead of producing it by moving children. `Draw` already knows the entry's index `i`, so I pass it to `Give` as `order`. The item takes it through a new `SetStackOrder`, which writes a `stackOrder` property only when the value changes, checking this itself rather than at the call as `Give` does for `SetSelected`. The QML side probably has to map `stackOrder` to `z`, and that still needs a look. The index is global across all entries, not per row. That is fine, because within a row the values stay distinct and increasing, and the `int` cast is harmless at these sizes. With this in place, `rowOrder`, `OrderRows` and the ordering part of `Collect`'s comment go away.

One thing to watch is that `Give` runs only for entries whose `drawnBy` is null. An item that keeps its entry keeps the order it was given earlier, so I need to check that an entry's index cannot shift under an item it keeps. The test should require two things for every drawn entry: the item's `stackOrder` equals its entry index, and no two items in a row share a `z`. It should not compare child lists, since their order no longer matters.